Cancelling a device's outstanding requests can abort the wrong request. The cancel check looks at each owned slot and then raises its bit in the shared cancel mask, but a slot can be answered, freed and reused between those two steps. The leftover bit then aborts a later request that nobody cancelled, possibly from the next open. A cancel should reach only requests still in the server's hands, and an answered request should keep its answer.

Today device_cancel loads each owned slot's state and gathers the ones that are kSlotSubmitted or kSlotPending. It then calls cancel_slots, which only does a fetch_or into header->cancels and nudges the server. The check and the mark are separate steps, so a bit can land after the answer. The server then finds it when the slot already carries the next request. Checking more carefully in device_cancel cannot close that gap, because the mask is a separate word. Instead I record the cancel on the slot itself: cancel_slots does a CAS loop on each slot's state word that sets kSlotCancelBit only while the state is still submitted or pending, and gives up if the request was answered meanwhile. It raises the mask bits and nudges only for slots it really marked, and returns them. device_cancel then just passes the owned mask. publish_slot_state currently uses an exchange, which would wipe a cancel bit set while the server moves a slot to kSlotPending. So it becomes a CAS loop that carries the cancel bit over on that transition, drops it on any other, and still wakes waiters when kSlotWaiterBit was seen.

The server side probably needs a look so it trusts a mask bit only when the slot's own cancel bit is set. A test should put a stale mask bit on a submitted slot that carries no cancel bit and check that the request still gets its echo with error 0. The existing test that sprays cancels over empty slots must now write the mask directly, since cancel_slots skips them.